If a date field is given a day its month lacks, such as 31.04, it shows 30.04 and is marked as wrong. That mark stays after the user corrects the day, clears the form, or loads another row. The mark should go away when the day is typed again, and whenever the program fills in a date of its own.

In this raw receipt header editor, `clear()` and `fill()` put dates into `m_date` with a plain `setDate`. This happens for today's date on a new row and for `date_in` on a loaded row. `DateField` keeps the impossible date the user typed in `m_typed` and `m_shown`, and `setDate` does not touch them. A stale "Даты 31.04.2026 не существует" problem can therefore outlive the date that caused it. The base `EditorScreen` is gaining a static `showDate(QDateEdit*, const QDate&)` helper. For a `DateField` it calls `show()`, which forgets the typed date and re-marks. Any other `QDateEdit` still gets `setDate`. I route both calls through that helper rather than casting here. This keeps the logic in one place, shared with `EditorScreen`'s bound dates and `NewFinishedGoodsReceiptEditor`.

In `DateField`, retyping a digit in the day section should forget the old mark. If the new day is also impossible, it gets marked again. Typing the month after the day must keep the mark, because that is when Qt clamps the day to the month's last. The test should type 3104 and expect 30.04 with the mark set. It should then retype 30 and expect no problem. Finally it should type 3104 again, call `show()` with a valid date, and expect the mark to be gone.